Writing a quit note runs on the main thread at quit and waits for a durable, world-readable atomic write. That holds up quitting behind disk flushes and leaves recovery metadata readable by others. Notes should be written from any thread, readable only by their owner, and never wait on flushes. The quit's snapshot should be able to run concurrently with its note.

Today `write` takes the folder, autosaveID, name and original as separate arguments. It makes the folder with a plain `mkpath`, takes its own `stamp()` inside, and goes through `writeAtomically`. The header says it is for the main thread at quit. Because it stamps itself, the caller can't fix the quit's time ahead and hand the job to another thread while the snapshot is written alongside. I'm bundling the arguments into a `Request` that carries the stamp `at`, so the caller stamps on the main thread and the note keeps its order against `removeEarlier`.

The body will use the owner-only folder and an owner-only `AtomicWrite` with `processExit` durability. A note only has to outlive the process, not a power loss, so skipping fsync is acceptable. The snapshot side will need a shared race object, so whichever of note and snapshot finishes last removes the note. Tests should cover four things: the note's file name uses the given stamp, the file is owner-only, a note still gets removed when it finishes after the snapshot, and `removeEarlier` still drops it.